The test helper for temporary folders is clumsy to use. Its root is a bare data member named `Path`, while `File(name)` builds a path inside it, so a call like `Folder.Path + "/"` reads awkwardly. The helper also sits in the picture test support header. It should be a clearly named, standalone utility that any test can include.

Today every test gets `test::TempFolder` through "support/PictureTestFiles.h". The folder exposes its root as a public `Path` string and builds child paths with `File(name)`. That naming is backwards: `Path` is the folder itself and `File` is also used for directories, for example `create_directory(Folder.File("dir.png"))`. So I give the helper its own "support/TempFolder.h" with an accessor `Root()` for the folder and `Path(name)` for anything inside it. An accessor also keeps callers from reassigning the root.

In this benchmark file, `Files()` writes the PNG and JPEG variants and records requests. Its `Folder.File(...)` calls become `Folder.Path(...)`, and it includes the new header directly rather than relying on a transitive include. Every other user has to move in the same step, because the old names go away: the loader, cache, settings, player bench and hostile-corpus tests. Some of those tests also have the root member `Path` becoming `Root()`, including the `PictureDiskCache` construction. No new test is needed, since the existing suites compiling and passing pins the rename. I still need to look at whether `PictureTestFiles.h` should keep any include of the new header.